The write-fault seam for tests replaces a step's final yes/no verdict instead of the system call's own return value. An injected failure therefore skips the very check that decides whether a step failed. If a writer dropped or misread the result of write, fsync, close, fchmod or unlink, the fault tests would still pass. The header promises that "a dropped result shows", and today it does not. Injected faults should reach each system call's raw result, so the caller's own error handling is what the tests exercise. This should hold inside the write loop and the folder sync too.

Today every guarded step goes through resultForTesting, which takes a bool the caller has already computed, such as fsync(fd) == 0 or the result of writeAll(...). When a fault is injected it returns false. The real call still runs, but the comparison against its return value is decided before the seam, and the seam overrides it. For writeAll and syncFolder it is worse: the fault replaces the whole helper's verdict. The loop in writeAll that handles EINTR and short or zero writes is never driven by a failing ::write. The EINVAL/EOPNOTSUPP tolerance in syncFolder is never reached by a failing fsync either.

The cause is where the seam sits. It has to wrap the system call's return value, not the conclusion drawn from it. I will replace it with faultedForTesting(step, index, long result). It passes the call's result through with errno kept, or returns -1 when the step is injected, leaving errno as set by the injection. Callers then write their own test, such as faultedForTesting(WriteStep::Sync, i, fsync(fd)) != 0, so a wrong comparison there would make a fault test fail. I use long because it holds both the int results of fsync, close, fchmod and unlink and the ssize_t from ::write on the usual platforms. A separate wrapper per call would only multiply seams.

writeAll and syncFolder need the output index so they can wrap ::write and the folder fsync themselves. The outer wrappers in the temp-file writer and in the folder-sync pass then go away. A write fault now makes ::write report -1. The loop sees n < 0, checks errno, and returns false. This depends on the injected errno for Write not being EINTR, or the loop would retry forever. The header notes EIO for Write, so I should confirm the injection sets that. For syncFolder, the injected errno decides whether the failure is tolerated. If it were EINVAL or EOPNOTSUPP, the fault would count as a success. That also needs a check. The open failure in syncFolder stays unfaulted, as before.

The rollback path calls syncFolder and ignores its result. It now needs an index, and I will pass -2. Whether a fault registered for "every output" (a negative index) also reaches this call depends on how injected matches indices, so that needs a look. Since the result is dropped there, the only effect should be that the fsync is reported failed. The two cleanup unlinks keep index -1 and become != 0 checks on the wrapped unlink.

Beyond this file, syncedToDisk elsewhere uses the old seam for its fsync and must switch to faultedForTesting(...) == 0. The header declaration and its comment need updating to say the call is made either way and the caller's own check is what a test sees. I should also search for any other users of resultForTesting so none is left behind.

Tests should pin down a few things. Each of the KeepMode, Write, Sync, Close and SyncFolder faults yields its message ("cannot keep the old file's permissions", "writing failed", "syncing to disk failed", "closing failed", "syncing the folder failed") with a sensible errno text. A Write fault ends the run instead of looping. Cleanup faults produce the removal warnings. A SyncFolder fault during rollback does not disturb the restore. Together these show the caller's own result checks are what gets exercised.